The log-capture helper in the tests is filed under XML. Its header name and its xmltest namespace both say so. Yet it is a general test utility for silencing and inspecting log output, and tests outside the XML area will want it too. Give it a neutral, shared home and name. Then the XML and XML-task tests use the same general helper, and new tests can reach for it without an XML label.

Several tests in the XML parser and XML-task suites create a scoped xmltest::LogCapture so that expected refusals and limit checks do not spill into the test log. Examples are RefusedCallsWriteNothing, OrderAndDepthRules, CapacityIsNeverPassed, NodeStackLimit and StatesAndFree. They pull it in through "xml_log_capture.h". Nothing in how these tests use the object is XML-specific; they only construct it at the top of a scope. The XML naming is probably historical, and it gets in the way of reusing the helper anywhere else.

I mean to move it to "log_capture.h" under a testsupport namespace and update every user. That means both the include and each declaration in this file and in the XML document test file. I prefer a clean rename to leaving an alias header behind, because two names for one helper would drift. I still need to search the project for any remaining xmltest::LogCapture or xml_log_capture.h references, and to check that the build lists the renamed header. The behaviour of the tests should not change. The existing suites passing unchanged is the check that matters.